When the game cannot read or write one of its files, the player sees only a bare message such as "File access denied" or "I/O error 6". Many different causes end up as that same text: the path is a directory, a named pipe or a device, the file system is read-only, the file is too large, or a name is too long. None of these can be told apart, so the player cannot fix the problem. Each report should keep its familiar message and add, where it helps, a short plain-words reason after it in brackets.

Today `InOutError::FromErrno` maps an errno to a message through `MessageForErrno`, and nothing else travels with the exception. In this file, `OpenRegularFile` throws `kFileAccessDenied` with EACCES for anything that is neither a directory nor a regular file. It throws `kFileAccessDenied` with EFBIG for a negative size, and `ReadTextFile` does the same at two points when the content exceeds `kMaxTextFileSize`. Callers print `e.what()`, so a FIFO, a device and an oversized file all read as "File access denied". Errnos with no specific message come out as "I/O error N", which tells the player nothing.

I don't want to change the messages themselves, because callers and tests depend on them. The best-games loader, for example, branches on `errnoValue() != EFBIG`, and tests compare against `kFileAccessDenied`. So I'll keep message and errno as they are and give `InOutError` a third, optional `detail` field, defaulting to empty. Then every existing construction still compiles.

`FromErrno` fills in the detail for ELOOP, ENOTDIR, EISDIR, EROFS and ENAMETOOLONG with my own short phrases. For any other errno whose message starts with "I/O error", it falls back to `std::strerror`, which needs `<cstring>`. When `MessageForErrno` already says something specific, the detail stays empty, so nothing is said twice.

In `OpenRegularFile` I'll pick the phrase from the file-type macros: named pipe, device (character or block), socket, or "not a plain file". The three too-large sites share one helper that builds the EFBIG error with the limit written out from `kMaxTextFileSize`. The wording then can't drift between them.

Rather than have every caller format the detail, I'll add a free `Explain(const std::exception&)`. It dynamic_casts to `InOutError` and appends " (detail)" when the detail is non-empty; otherwise it returns `what()`. Taking `std::exception` lets the many `catch (const std::exception&)` sites call it directly. The callers that build player-facing strings all switch to it: settings read and write, skin read and write, scale save and forget, data-directory preparation, the best-games flush, and the best-games loader. In the loader, the "could not be kept aside" branch currently reports `MessageForErrno(errno)`. It should go through `Explain(FromErrno(errno))` instead, and I'll split out the case where every aside name is already taken, since errno means nothing there. `PrepareDataDirectory` keeps its own "not a directory" wording for ENOTDIR and uses `Explain` for everything else.

One edge case is that `Explain` on a non-`InOutError` must give exactly `what()`, so other exceptions read as before. `errnoValue()` must stay unchanged for the EFBIG branch to keep working. Tests should pin the exact combined text. The read-only data-directory test should now expect "File access denied (a read-only file system)". A FIFO, a directory and an oversized file are probably worth their own cases too.